The guide reader is inconsistent. A guide that breaks or stops after `<tv>` has begun is meant to be reported as cut short, keeping everything whole before the break. Today that only happens when the break is noticed at the very end. If the parser notices it while later bytes are still arriving, which depends on how the input is split into pieces, the reader rejects the whole guide instead. The parser can also stop silently on an encoding it cannot convert, and it prints its own messages to stderr. The same bytes should give the same verdict however they arrive, with no stray output.

In `parse`, a failed step becomes a cut only when `end && m_parser->rootSeen`, that is, on the final empty call. Any failure on an earlier step throws `EReadError`, even when `<tv>` was already open. libxml2 reports an error as soon as it has enough bytes to see it. So a guide with a broken tail can fail mid-stream when read in small pieces, and be cut short when read whole. The fuzzer compares whole and piecewise reads, and this is exactly the mismatch it would trip over.

The rule I want is simpler. Once the root has been seen, any XML error means the guide is cut short there: set `m_cutShort`, `m_cutReason` and `m_finished`, and read no further. Before the root, it is still "not well-formed XML". Stopping is the hard part. `parse` is often called from inside the unpacker's callback, and `write` calls itself again on the buffered head. A plain return would let the unpacker keep decompressing and feeding bytes into a dead parser.

So I unwind with a private `Stop` exception. The current bodies move into `take` and `end`, and `write` and `finish` become thin wrappers that catch `Stop`. `finish` also sets `m_finished` in every case. A later `finish` after a stop in `write` returns early, because `m_finished` is already true. The recursive head call goes through `take`, so only the outer wrapper catches. Using `Stop` keeps the public contract as it is: callers never see it. The doc comment in the header needs rewording, because now broken packed data and bytes before the root are the errors, and anything after the root begins is a cut.

The silent-stop case needs its own checks. With an encoding libxml2 cannot convert, it may just stop delivering events without raising an error. It also complains through the generic error function. Before creating the push context, I install a no-op generic handler (`quiet`) and an empty structured handler, so nothing reaches stderr; our own `error` text stays the message. These handlers are set globally, so I should check nothing else in the program relies on libxml2's default output. At the end I track a new `rootEnded`, set when an element closes at depth 1. If the root was never seen, that is an `EReadError` naming the guide. If it was seen but never ended, and nothing has cut it yet, the reason becomes "it ends inside <tv>". I run that check before the "packed data ends early" check, so a truncated archive whose XML stops inside `<tv>` gets the XML reason.

One consequence is that whole and piecewise reads can now differ in how far they got. A parser with more bytes at hand may emit an element before failing, while one that failed at a piece boundary did not. Both still agree on `failed` and `cutShort`. But for failed or cut guides the fuzzer should only require that one text is a prefix of the other. When the guide is whole, the texts must still match exactly. Printing both outcomes before the abort will make future crashes readable.

Tests should pin down these cases:
- A well-formed `<tv>` with garbage after some programmes is cut short with the earlier elements kept, at every piece size.
- Junk before the root is an `EReadError`.
- Input that ends inside `<tv>` is cut with "it ends inside <tv>".
- An unconvertible encoding prints nothing to stderr and is either cut or refused, never accepted.
- A compressed guide whose XML breaks midway stops without decompressing the rest.
- Calling `write` after a cut does nothing, and `finish` still reports the cut.